The scanning code's sizes are tied together only by comments. If someone changes the stretch or look-ahead length, the word count or the bytes the block copies read can outgrow the data the caller guarantees, with no warning. The build should fail when these limits stop fitting.

Today kWords is (kStretch + kAhead) / 64, which truncates, and kReach is kStretch + kAhead + 1. The comment on kReach says only "bytes read from the start of the stretch on". Nothing checks that the 64-byte words cover the stretch and look-ahead exactly. Nothing checks the extra byte either: the compares of the last word look one byte past it. There is a second, unwritten bound. A mapped block starts inside the stretch, and its copies move 16 bytes at a time, so they can read up to kMaxBlock + 15 bytes from the block's start. All of that has to stay inside the kReach bytes that callers promise.

These are compile-time constants, so I state both facts as static_asserts next to them. They cost nothing at run time and catch a bad edit at once. A runtime check would not do that. The first assert requires the sum to be a multiple of 64 and kReach to equal 64 * kWords + 1. The second takes the worst case, a block starting at the far end of the stretch, and requires kStretch + kMaxBlock + 15 <= kReach. I also spell out the one-byte-past reason in the comment. The build itself is the test. Probably the encoder tests that force growing output still need to pass with both the wide and the portable kernels.